QR Codes made from accented text can come out as Japanese. Typed or UTF-8 text such as "l'été_2024" or "résumé" is held as Mac OS Roman, and some of its accented letters, paired with the letter after them, look like Shift-JIS codes. The encoder then writes them as Kanji, so scanners show the wrong text. Accented text, whether passed on the command line or read from a UTF-8 import file, should read back exactly as written. A file actually written in Shift-JIS should still give Kanji.

Today the QR encoder decides on its own whether the data reads as Shift-JIS, and then uses Kanji mode and sends the bytes unchanged. By the time data reaches it, typed text and UTF-8 text are already Mac OS Roman. In that encoding "é" is 0x8E, so "r\x8Esum\x8E" can look like valid Shift-JIS pairs. The guess comes from the bytes alone, and the bytes no longer say where they came from, so a check based only on bytes cannot tell the two cases apart.

My plan is to record where the data came from. The import reader already knows whether a field was valid UTF-8. In toMacRoman, a non-ASCII field that fails UTF-8 validation gets marked as foreign, and GetImportItems sets qrencode::gQROrigin.foreignBytes for the whole record. The Shift-JIS guess then runs only when that flag is set. Command-line data and typed text never set it. The flag has to be reset on every record, because a UTF-8 or plain ASCII record after a Shift-JIS one must not inherit it. Closing the import file also clears it, so symbols made later are not treated as import bytes. A mixed record still gets the mark if any one of its fields is not UTF-8. The existing segment test feeds raw bytes, so it now has to set the flag itself.

The command-line test should pin down three cases: a UTF-8 accented import file, a Shift-JIS import file, and accented data given directly. Each should produce a QR Code that decodes to the exact text expected, with Kanji only in the Shift-JIS case.